The two hand-over paths to the UI thread, the blocking RunOnUiThreadAndWait and the fire-and-forget PostToUiThread, each carry their own copy of the same queued wrapper. That wrapper rechecks the hand-over gate on the receiver's thread and drops the call if the gate has closed meanwhile. Keeping two copies means any fix or change to that check has to be made twice, and the copies can drift apart. Both paths should share one definition of the guarded queued call, with no change in behaviour.

Today both functions hold the gate's mutex, confirm `state->open`, and then call QMetaObject::invokeMethod with Qt::QueuedConnection. The lambda they pass does the same thing in both places. It takes the state mutex in its own scope, returns early if the gate has closed while the call sat in the queue, and only then runs the work. The only real difference is what happens after `fn()`. The waiting variant then re-locks the mutex and sets `outcome->ran = true` for the caller to see. The posting variant stops there.

I will pull the shared part into a small template helper in the anonymous namespace. It takes the receiver, the shared state and a body, and queues a lambda that does the gate check before calling the body. I prefer a template over a std::function parameter. It lets each caller pass its own lambda type with move-only captures, and PostToUiThread can simply move its `fn` straight in. RunOnUiThreadAndWait passes a body that runs `fn` and then records `ran` under the lock, so that part stays with the caller and the helper stays neutral. The precondition stays with the callers: they hold the mutex and have seen the gate open, which is what guarantees the receiver is alive when invokeMethod is called. I will state that in a comment on the helper. The helper must still capture `state` in the lambda, so it outlives the queued call.

Nothing should change in behaviour. The token handling in the waiting path stays outside the helper, and the early return still skips setting `ran`, so a called-off call still reports as not run. Existing tests should cover this. Worth pinning down: a call queued and then called off does not run its body and, in the waiting path, leaves `ran` false; an open gate runs the body exactly once.